InstallQtServices fills its service tables through a throwaway local variable and one assignment statement per field before installing them. That makes the wiring harder to read than it needs to be. It should say in one place which service goes in which slot, with no change in behaviour.

Right now InstallQtServices declares a PlatformServices local, assigns messageBox, alertPopup, help and notificationArea one line at a time, and passes it to InstallPlatform. It then does the same with a NetworkServices local holding only webPages. The locals exist only to be handed off, so I can pass designated-initializer temporaries straight to InstallPlatform and InstallNetwork. That keeps every field name next to its value, which positional brace initialization would lose.

I need to check a few things. Both structs must be aggregates. Each designator list must follow declaration order, and I am listing them in the same order the current assignments use, which is probably the declaration order. The project must build as C++20 or with a compiler that accepts designators. Fields I leave unnamed are value-initialized, so any extra pointer members probably end up null, as they likely do today, though that needs a look. The install functions must accept a temporary, by value or const reference. The static service objects and the order of the calls stay as they are, so existing behaviour tests should pass unchanged.